The 8/16-bit sample read and write logic is duplicated in at least two places, ImageFile and HostImage. A fix to one copy can silently miss the other. Both should share one implementation of sample access, with no change in behaviour.

Today ImageFile::Sample and ImageFile::SetSample each branch on depth. For any depth other than 16 they treat the buffer as one byte per sample. For depth 16 they memcpy two bytes at offset 2*i, in the machine's byte order. HostImage carries a nearly identical pair; its SetSample only uses an early return instead of an else. I want one inline pair of free functions, LoadSample and StoreSample, next to PixelBlock. They take the block, the index and the depth, and both structs forward to them. A shared base class or mixin would also work, but these are plain structs with their own fields. Free functions over PixelBlock keep the layouts untouched and avoid coupling the two types.

The edge cases must behave exactly as before. Depth 8, and any depth other than 16, truncates the stored value to uint8_t. Depth 16 stays in native order with no byte swapping. A test should round-trip a few values at both depths through SetSample and Sample on each type, including a value above 255 at depth 8, which should come back truncated. I should also check for any other copies of this logic elsewhere in the project.